End-to-end runs need two more test inputs read from the environment in test-hook builds. One is a file the app keeps rewriting with the roles of its windows on screen. The other is a shorter wait for a tray host than the usual 10 s. Smoke tests, including Wayland runs, need to see which windows appear, and they should not stall waiting on a tray host that never comes.

Today makeTestLaunchInputs reads the system root, the loopback API, catalogue and chat addresses, the shown-texts file and the device profile. Nothing says where to record window roles or how long to wait for a tray host. I'll read VELMORANT_TEST_SHOWN_WINDOWS as a plain path, like the shown-texts file; empty means nothing is written. The wait comes from VELMORANT_TEST_TRAY_HOST_WAIT_MS. It is parsed with toInt and kept in an optional, so "unset" stays distinct from a value. Zero, negative or non-numeric text is rejected through the existing ignored() warning, "only a positive number is accepted", and is never silently clamped. An empty variable is simply absent.

Main then copies the wait into options.trayHostTimeoutMs before AppShell is built. It also creates the shown-texts dump when either file is set, passing both paths. Tests should pin down several cases: a valid number sets the value, "0", "-5" and "abc" are each ignored with a warning, and an unset variable leaves it nullopt. The windows path should pass through unchanged.